Today the renderer takes the drawing's raw text lines, so each frame parses the whole drawing again, once to compute the extents and again to draw. Rendering should work from lines that are parsed once, so every frame and every caller, this fuzzer included, avoids repeating that work.

The fuzz harness feeds the raw lines straight into blok::ComputeExtents and blok::RenderFrame. ComputeExtents also takes a ReadingDefaults, and it probably does so only because it parses each line itself. The header now has ComputeExtents taking a span of ParsedEntity plus the font, with no defaults, and RenderFrame and DrawEntities taking records in place of strings. So the harness has to parse the lines once with ParseLines, hold the result in a vector, and pass that same vector to both calls. Wrapping ParseLines in each call would parse twice, and avoiding that is the point of the new signatures.

The defaults object still goes to RenderFrame, because the entity pass reads and leaves the colour and thickness defaults. It is no longer passed to ComputeExtents. The Qt draw helper and the unit tests change the same way. The fuzzer itself needs no new assertion. It should still reach parsing, extents, rendering and zoom on any input without crashing.